The settings store still makes readers wait, and misjudges a missing file, when another program keeps editing the settings file. A file found changing should be waited for once only. Today a reader can wait again as soon as a read in between finds the file readable. A settings file that is gone should count as gone even when other files in its folder keep appearing and disappearing; now such a busy folder keeps it "still changing" forever. The tests for this also depend on real timing, so they are flaky on a loaded machine and need a controllable clock.

Today `readFile` reads once and returns if the look is not mid-edit. Otherwise it checks whether a reader may skip the wait: only when `unsettled_` is set and the lock is not held, it refreshes `lastChange_` if the identity differs from `seen_` and returns the old values while that change is less than `kSettlePause` old. Then it settles by pausing and looking again. A look that is no longer mid-edit is returned, an unchanged one is treated as stable, and a file still changing after the last look is logged, with `lastChange_` stamped. The "changing" state therefore lives in `unsettled_` and is only consulted on mid-edit looks. A settle that ends because the file became readable leaves nothing behind. Then the next unreadable version costs a full settle again, though the file plainly has not stopped changing.

I want an explicit `changing_` flag that a settle sets whenever it finds the file changed. That covers the case where the second look reads fine, unless that look was blocked. It also covers the "still changing" exit. The flag is cleared only when a settle finds the file unchanged. While it is set, every look refreshes `lastChange_` when it finds the file changed, whether that look is readable or not. The skip check then becomes simply `changing_`, not holding the lock, and less than a pause since the last change. Saves still wait under the lock as before.

The second problem is identity of a gone file. `goneIdentity` uses the folder's, so any unrelated file created or removed there moves it. Two looks at a missing file then disagree, and the settle never concludes the file is gone. The inotify watch already sees the folder, and its events carry a name. I will pick up the names in `drainWatchEvents`: strip the NUL padding, and mark `nameTouched_` when the name matches the resolved target's filename or the configured file's. Matching both matters for a symlinked file. Right before each look, a helper drains events, reports whether the name was touched since the previous look, resets the marks, and re-arms `watchFolders`. It returns no answer when the watch cannot be trusted: no inotify, an incomplete watch, or a watch lost in between. For the lost case, `forgetWatch` and `forgetAllWatches` set `watchLapsed_`. A comparison helper then decides "changed": gone at both looks with a trusted answer, use the name answer; otherwise compare identities as before. I prefer this to stat-ing differently because an absent file has nothing else to compare. When the watch can't tell, falling back to the folder identity keeps the old, cautious behaviour.

`refreshIfChanged` also drains events between looks. Since only the pre-look helper clears `nameTouched_`, events drained there still count, which is what I want. `watchFolders` must record `targetName_` so names can be matched after the target resolves.

For testing, timing is the weak spot. The existing test could only assert "not waited for" if the real clock hadn't passed a pause since the settle. I'll route all reads of the steady clock, including `refreshIfChanged`'s watch interval, through a `now()` that a test can replace with `setClockForTesting`. The test clock should start at the real clock's time, so earlier stamps aren't in its future.

Tests should pin down these cases. A settle happens once. Reads while the writer continues, advancing the clock by less than a pause, return the old values without pausing. After the file looks the same for a pause, a read settles again. A file found changing, then readable, then unreadable again is not waited for twice. A deleted settings file whose folder keeps getting other files made and removed during the settle is read as gone, not kept as still changing.